The single-case expectation for the Selbstbewusstsein1 test6 (TQATest) entry is wrong. It assumes all 14 "trifft genau zu" answers score 3 points, giving 42 and the 32–42 range text. The test reverses five statements, so it should expect 27 and the 18–31 range instead.

The SingleCases entry for "Selbstbewusstsein1" with eq1/eq1_6 and test6 answers all 14 statements with "trifft genau zu". Its comment assumes each answer is worth 3, which gives 42 and the 32–42 range, so the entry expects t6_c.txt. That assumption ignores the five statements marked [Umgekehrt], which count reversed. For those, "trifft genau zu" is worth 0. The real total is nine straight statements at 3 each plus five at 0, which is 27. That falls in the 18–31 band, so the expected text file has to be t6_b.txt.

I only correct the expectation and its comment. The count of 14 and kind 0 stay as they are. I should not change the scorer to match the old number, because reverse scoring is the intended behaviour. The TQATestII entry already handles a split like this. This case now pins down that [Umgekehrt] items are reversed and that a total of 27 picks the middle range. I should still check that t6_b.txt really holds the 18–31 text.